The sample game's opening script never really exercises the message window. It writes two short lines with no page breaks and never asks for a click. Its settings also put text in a plain white-on-black box spanning nearly the full width. So someone running the sample cannot see typed-out text, line wrapping, line-start punctuation rules, click-to-turn pages or ruby over kanji. The sample should open the message window and show several pages, each turned by a click. It should include one line long enough to wrap and one line with ruby readings, and the window should have its own inset area, spacing and warmer colours.

Today the builder fills the settings record with a text area of top 560, left 32, bottom 740, right 992, line gap 0, white text and black background. The opening script fades in two layers and then emits two text commands back to back. It ends with "おしまい。" and the rule-mask wipe (command 35). Nothing opens the window explicitly and nothing waits for a click between messages. A player sees the text flash by and the scene wiped. None of the newer text behaviour gets a visible workout: character-by-character typing, wrapping at the right edge, punctuation kept off the start of a line, the page history on click, and ruby.

I want the script to read like a small tour. It first issues command 13 to show the message window, then a greeting. A command 70 after each page makes a click turn it, matching what the script harness tests expect of 13 and 70. One message is deliberately long and itself describes that characters appear one by one, wrap at line end and keep punctuation off the line start. At the current font size of 24 with no character gap, I expect it to run past the width of the text area and wrap. A page with ruby follows, and a final click comes before the wipe so "おしまい。" stays readable. I write the greeting's "Ostrevane" in full-width letters. The whole line is then double-byte, which probably keeps the typed-out and wrapped layout uniform with the rest of the page.

For ruby I add a small helper rather than hand-writing escapes at each use. The group is 0xFF 0xFF, then a count of ruby characters and their bytes, then a count of base characters and their bytes. Each count is the CP932 byte length divided by two. That only holds when every character is double-byte, and it fits one byte only for short groups. Both hold for "ゆうぐ/夕暮" and "ほし/星", but the helper must not be fed half-width text. I should still check that the text layer reads the marker and counts in exactly this order.

The settings move the text area inward: top 596, left 56, bottom 752, right 968. They add a line gap of 8 so ruby has room above each line, and tint the foreground to 255/240/200 over a dark brown 40/20/10 background. The second layout (NT/NL/NB/NR) and the line limit M:3 stay as they are. With three lines of 24 plus gaps of 8 the area is tall enough, and the area still sits inside the 1024×768 screen.

To verify, the generated sample should still build and load. Running it should show each page typing out and waiting. The long message should wrap with no punctuation at the start of a line, and ruby should sit over 夕暮 and 星. Each click should file the page into the history before the closing wipe.